The child windows opened from the main window, such as the PLU item editor, currently find the open database through a shared, global session. They should instead work on the exact session the main window opened and loaded. That way each window is tied to the right database and its lists, and tests can check which session a window was built for.

Right now ItemEditor takes only a parent widget and hands ListEditor nothing but its form description and that parent. Any database state it needs probably comes through the global lookup the tests used to reach, MainWindowSession(). The other editors and the send and receive windows are moving to take a Session in their constructors. The child-form factories get a Session& from the main window's DbSession(). ListEditor will carry the session too. So ItemEditor has to accept a Session& and pass it through, placed before parent in the constructor. The header declaration must change the same way.

I keep the session non-const, as ShopNameEditor and DepartmentEditor do, because the list editors probably write through it. I also give it no default, so a window cannot be made without a database. The factory that builds ItemEditor still needs a look, so that it passes its session on. A test should check that the window is made for ShownMainWindow()->DbSession() and not for some other session.